When a coordinate or a cost entry is some arbitrary object that is not a number, the TypeError message is built by calling that object's own inspect. If the object's inspect is missing, broken or raises, the user gets a confusing secondary error instead of the intended "not a number" message. The error should always be reported cleanly, naming what kind of object was passed.

Right now plan_coordinate raises a TypeError for nil, true, false, or anything that doesn't respond to to_f, and it interpolates rb_inspect(value) into the message. read_costs does the same for every entry that is neither a Fixnum nor a Numeric. For Strings, nil and booleans that is fine, because their inspect is built in and reliable, and the quoted value is useful. For an arbitrary user object, though, inspect is user code. It can raise, be undefined (for example on a BasicObject subclass), or return something odd. In those cases building the error message itself blows up, and the real problem gets hidden.

I'll keep the inspect-based wording for the cases where it is trusted: String, nil, true and false. Everything else goes to a second branch that names the class through rb_obj_classname, which never calls user code. In plan_coordinate that means splitting the existing condition so the respond_to check gets its own raise. In read_costs it means listing those built-in kinds explicitly before the fallback. Tests should pass an object whose inspect raises, and a BasicObject-based one, as both a coordinate and a cost. They should assert a TypeError mentioning the class name, and check that the messages for nil and String are unchanged.